A start tag with a huge number of attributes, placed inside an element whose contents are not read as text (noscript, style inside svg, title inside select), should not let the reader blow past its limits or lose earlier content. The hostile-input cases should cover these contexts so the bound holds everywhere.

HostileEntries lists hostile documents as generator lambdas paired with text that must survive extraction, and some entries also carry a mode and flags. Attribute floods built with Numbered are probably covered today only in ordinary element context. Inside noscript, or a style in svg, or a title reached through select and b, the tokenizer may be in a different state. There a "<p a0 a1 ...>" run could be handled as raw text or by a separate path, so the limit on attributes or markup might never apply. I want the bound to hold whatever the element context, with the flood treated as markup.

I am adding three entries that put "<p", then 100000 numbered " a" attributes, then ">x</p>" inside each of those containers, after a leading "<p>deep</p>". Each one only requires that "deep" comes through, which shows the flood neither cuts the document short nor eats the prior text. These use the short form of the entry, with no mode or flags, like NulByte. Whether the parser itself needs changes for these contexts still needs a look.